The parser reads a mix of Jet SQL and the underlying engine's dialect. It accepts forms Access never did: `%`, `||`, `!=`, CASE expressions and multi-row VALUES. It also rejects or passes through Jet forms learners meet in Access. These include `DELETE *` and `DELETE t.*` with joins, UPDATE over a join, SELECT … INTO, TRANSFORM/PIVOT, PARAMETERS, CREATE/DROP PROCEDURE and EXECUTE, ALTER COLUMN, ADD/DROP CONSTRAINT, index WITH options, `DROP INDEX … ON`, and comparisons with Any, Some or All. The parser should follow Jet's grammar so learners practise real Access SQL.

Today the expression grammar carries engine-only operators. `JetOp` has `EngineModulo` for `%` and `EngineConcat` for `||`, `NotEqual` also takes `!=`, and `JetExprKind::Case` holds the engine's CASE. The statement side records INSERT as a list of `rows` and a DELETE by its table name. It does not read `DELETE *`, so the error test expects a failure at the `*`. The result is a parser that quietly teaches habits Access would reject and refuses the forms Access users actually write.

The header already points the way. I drop `EngineModulo` and `EngineConcat`, narrow `NotEqual` to `<>`, and replace `Case` with `Quantified`. That node holds args[0], a comparison `op`, a subquery, and `quantifierAll` to tell All from Any/Some. I could leave the engine forms in as a convenience. But this parser exists to give Jet's messages, and elsewhere the runner tests now name `LIMIT` and `OFFSET` as not usable in Jet SQL. Keeping `%` or CASE would go against that.

For Any/Some/All, the quantifier binds to the comparison's left operand and needs a subquery, even one with UNION. Some folds into Any, and matching ignores case, so `any` works. A bracketed `[Any]` must stay a plain name. `a > All (SELECT 1) And b` has to nest the quantified comparison under And. On the statement side, UPDATE now takes a source that may be a join. The assignment target becomes an expression with a qualifier, so `t.b` keeps its `t`. That changes where `UPDATE t a = 1` fails: `t a` now reads as a source with an alias, and the error falls at the `=` at offset 11 instead of at `a`. DELETE gains `*`, `t.*` and column lists. When it runs over a join, the table to delete from is kept separately. I replace its old error case with `DELETE t.* t FROM t`, failing at the second `t`, offset 11.

PARAMETERS ends in its own `;`, and that semicolon must not count as the end of the statement. So `PARAMETERS a LONG; SELECT a;` reports no more statements, while one more SELECT after it does. Other edge cases: CREATE PROC as a short form, a procedure whose body is a DELETE, and column-level constraints (REFERENCES with ON DELETE CASCADE, UNIQUE, CHECK). Those constraints become a list on the column, replacing the old `primaryKey` flag. The two WITH passthrough cases no longer belong in the passthrough list; what WITH does now still needs a look. Multi-row VALUES goes too, and INSERT keeps a single `values` list.

Other files follow from this. The SQL writer splits `InsertQuery` out so the query form can be reused, probably by SELECT INTO or EXECUTE. The binder needs a `Parameter` binding for declared parameters, and the runner gains Jet-style messages for missing parameter values.

In this test file, `OpText` must match the shortened `JetOp` order exactly, and `Tree` prints Quantified as the op followed by `All` or `Any`. `Summary`'s kind table must follow the enlarged statement-kind enum in order. It must also print the new fields: index table, values, qualified set target, join, delete-of table, drop name, parameters, arguments, a nested body and the index option. The tests should pin down each new form's summary, the quantified trees, the PARAMETERS semicolon rule, and the moved error offsets.